The population graph is hard to read at a glance. Its axes have no titles, so nothing says that one runs over steps and the other over live cells. Sighted users get no readout of a point: the words for a point are only spoken when the keys move the marker. The fixed right margin can cut the last step label, such as 250, at the window's edge, and labels can run under the focus frame. A point marked with the keys also stays marked after the board moves on. Wanted: titled axes, a tooltip for the point under the pointer and for the point the keys mark, labels kept whole and clear of the frame, and a key-marked point that goes away once the board steps.

Today `LayOutPlot` leaves room on the left for a four-digit label plus a tick, and room below for one line of labels. On the right it uses a fixed `kMarginRight` of 14. `DrawAxes` clamps each step label between 0 and `width() - w`, so a label can sit right on the widget's edge, under the focus frame. That frame is drawn over the image two pixels wide. A five-digit label centred on the last step also needs about half its own width past the plot's right end, which 14 pixels does not promise. So I replace the fixed margin with a `kFrame` of 4. The right margin becomes `kFrame` plus half the width of "00000", and labels are clamped to stay `kFrame` from either edge. I keep a `std::max` in that clamp so that a very narrow widget cannot invert the bounds.

For the titles, the bottom margin grows to two font heights: one for the labels and one for "Step" under them. The left margin gains one font height for "Live cells", which stands on its side. A new `DrawTitles`, called at the end of `DrawAxes`, centres "Step" across the plot's width. For the other title it translates to (`kFrame`, plot bottom), rotates by -90 and draws into a rect as long as the plot is tall, so the title is centred on the live-cells axis. Both go through `tr()` so they can be translated.

Readouts come from two places. When the keys move the marker, `MoveMarker` already emits the point's words for speech. I show the same words with `QToolTip::showText` at the point, offset by `kMarkReach` in each direction so the tip sits clear of the marks. For the pointer, I handle `QEvent::ToolTip` in `event()` and hand off to `ShowPointTip`. If the graph is empty, or the pointer is outside the plot widened by `kMarkReach` on every side, it hides any tip. Otherwise it turns x back into a step through `StepScale`. It takes `IndexAtOrAfter` of the rounded step, clamped into range, and steps back one index when the previous point is nearer. That gives the point nearest along the steps, even where points are spread thinly.

A marker left by the keys should not linger once the board has moved. In `Follow` I keep the new-graph test as it is and add an unmark case. It applies when the graph is not new, a point is marked, no sound is `playing_` (the sound's marker must keep moving with it), and the followed step differs from `followedStep_`. In that case the mark is cleared and the tooltip hidden. The marker is drawn into `image_`, and the incremental path only redraws new columns, so an unmark has to force `RedrawAll`. Otherwise the old marks would probably stay on screen.

The header needs the two new private methods. The file needs `QHelpEvent` and `QToolTip` includes.

A test should paste the R-pentomino, open the graph and press H. The tip should then read "Step 99, ahead: 109 live cells.", matching a reference model's maximum. One step of the board should set `Marked()` to -1 and hide the tip. Sending a tooltip help event at the line's last bluish pixel should name step 204 with the model's count. With focus moved away so that no frame is drawn, nothing should be drawn in the three pixels along the right edge, which shows that the last label, 250, fits whole.